When the engine cannot start, it prints "Start-up failed: …" on stderr. This does not match the game's other messages, which are written as "<program>: …". To get consistent wording, the game currently captures stderr around engine start-up and reprints those lines. The engine should instead report start-up failures the way a command-line program does: "<program name>: cannot start: <why>". Platform warnings printed after the log has ended should also carry the program name.

Right now ReportStartUpFailure and the two double-start lock failures in StartUpLocked write "Start-up failed: …" to stderr with fprintf. The game wraps InitializeEngine in StartEngine, which uses the EngineStartUpLines class. That class dup2s stderr into a tmpfile, then re-reads the file and rewrites lines starting with "Start-up failed: " as "morpotta: cannot start: …" through ReportToPlayer. It is fragile fd juggling that exists only because of wording. I'll add a SayToUser function next to Warn in platform's warning code. It prints "%s: %s\n" with program_invocation_short_name. Warn will fall back to it when no sink is set, and the engine will call it with "cannot start: …". Then the game can drop the wrapper, along with its unistd, cstdio and string_view includes, and call InitializeEngine directly. The name printed is the running program's, not a hard-coded "morpotta".

Tests need the same update. In the lifecycle test, the no-window case should expect exactly "<name>: cannot start: no window could be opened (is a display available?)\n". The lock case should look for "<name>: cannot start: the double-start check cannot take Engine.lock in this folder (…)". The game test should expect the program name instead of "morpotta". The log test should expect "<name>: platform: after the log: 7\n". The log-file refusal line stays unchanged.